Today the simulated ADO layer flags a connection that is left open only at the end of a run, if at all. A dispatch such as a button handler can open a database connection and never close it, and nothing names the culprit. Every operation is meant to open its own connection and close it again. A leak should be reported against the dispatch that caused it, so the offending handler is easy to find.

The connection module keeps a set of live DbConnection pointers in ConnState and registers module hooks that reset that state. The end-of-run hook probably also checks what is left over. That check only says that something leaked somewhere during the run. The run layer is gaining a way to register a pair of callbacks: one called when a dispatch begins, and one called when it ends with a description of what was dispatched. I will use that pair. When a dispatch begins, I record how many connections are live in a new liveAtDispatch count. When it ends, I report Misuse("ado", "connection-alive") if the live count has grown, and put the dispatch description into the message.

I compare counts instead of requiring zero, because a connection can legitimately be open across an outer dispatch. Only growth within this dispatch counts as the leak. Resetting ConnState also clears the snapshot. The COM module gets the same treatment for its unreleased objects. A test should open a connection inside a handler without closing it and expect the connection-alive report naming that handler. A handler that closes its connection should produce no report.